When users are written to a board today, nothing in the data file records it: not which board, who ran it, from which machine, when, how it ended, or which users were affected. This applies to a full send, a send of changes, a receive or an image restore. Each of these jobs should leave an entry in the file's history. The entry names users but never their codes, so that anyone can later see what was done to a board and by whom.

Right now SendJob::run opens the transfer, writes the records and returns a SendResult, and nothing lasting remains apart from the board contents. To record the job I split the transfer itself into a private write(). run then wraps it: it calls write, builds an entry with JobHistory::start for History::Job::Send on the board, and hands the entry to JobHistory::record along with the result. The board number is only known inside write, after link.placaActual(), so I keep it in m_board. At that same point I keep m_before from BoardMemory::recall. I take it there, before the send can overwrite what the file remembers of the board. If I recalled it afterwards, every user would seem unchanged.

There are edge cases. If the transfer never opened or the port was unavailable, nothing was written, so the entry carries only the outcome. If the file had no memory of the board, every user is listed as written, via History::written, and not diffed. users is the record count only when the send is complete, and -1 otherwise. Failed names go into detail, but codes never do. SendChangesJob, ReceiveJob and ImageJobs::restore need the same treatment. A test should run a send, a send of changes and a receive, then check the job and outcome order, the changes by name, the board, the user and host, and that no code appears in the JSON.